The language module keeps its loaded entry names, per-language strings and current selection in file-local state that no debugging or state-dump tooling can reach. Make this state visible through the shared module-state reporting that other runtime modules are gaining, so language data can be inspected alongside theirs.

Today LanguageState holds entryNames, languages and current in an anonymous-namespace s_state. It is reachable only through accessors such as Language_String, which bounds-checks language against Language_Count and entry against Language_EntryCount and returns nullptr outside those ranges. Nothing outside the file can enumerate the whole struct. The same gap is being closed in Random, Physics, Path, TimeLine and others. They describe their state struct with KILN_STATE_TYPE from core/ModuleStates.h and expose a Module_WriteState(StateFields&) that calls out.Add("", s_state). I follow that convention so that one central dump can treat every module the same way. A hand-written printer here would drift from the struct.

I register all three members. The nested language and string containers probably need field descriptions or support for vectors in the state machinery, so that needs a look. The header also needs a declaration of Language_WriteState, and whatever drives the module dump has to call it. A test should load a chunk with a few languages and check that the written fields show every entry name, every language's strings and the current index. It should also cover the unloaded case, where current is -1.